Preview pictures of a client's photo are written to the shared preview folder with no note of which photo they were made from. Forgetting a client therefore cannot take those previews along, and they are left behind. Clearing the preview folder also leaves stale thumbnails of the deleted pictures in the thumbnail cache. The preview folder is made with the system defaults instead of the private modes now used for the user's tree. I want previews traceable to their source photo, cleared previews gone from the thumbnail cache, and the preview folder made like the other folders.

Today clearPreviewFolder lists every file in the preview folder, including hidden and system files, and removes each one with QFile::remove. It ignores the result and does not touch the thumbnail cache. Both renderHairstylePreviews and renderPreviewSeries make the folder with QDir().mkpath. That follows the process umask, so the folder does not get the private 0700 and 0600 treatment the rest of the user's tree now gets. Nothing on disk says which photo the current previews came from, so the code that forgets a client has no way to recognise them as that client's.

I'll add recordPreviewSource. It writes the photo path as UTF-8 to paths.previewSourceFile() through writeFileAtomically, after making the folder with makeFolders. If the path is empty, or makeFolders returns nonzero, it does nothing. An Error while writing is caught and dropped, because the rendering itself will surface any real problem with the folder. The header comment promises that a failure only costs the record, not the run. The reading side, previewSource, returns an empty string when the file cannot be opened. It reads at most 64 KiB, so a damaged or oversized file cannot make it read without limit. The source file sits in the preview folder, so clearing the folder removes it too, which is right: cleared previews have no source left. Whoever forgets a client still needs checking to see that it compares this source against the client's photos and then clears.

clearPreviewFolder gains an optional const ThumbnailCache*. It collects the paths whose removal actually succeeded and hands them to ThumbnailCache::forget. Only succeeded paths are passed, because a file that is still there still has a valid thumbnail. forget removes entries from every flavour folder and from every program folder under fail. Passing null keeps callers that have no cache working. This mirrors how GalleryFolder::deleteItems now takes the cache. Every caller of clearPreviewFolder needs a look to see whether it should pass its cache.

Replacing mkpath with makeFolders gives the preview folder the same modes as everything else: 0700 in the user's tree, and in a program folder the folder's own 0755 with 0644 files, as the content-root test expects. Tests should show that recordPreviewSource followed by previewSource returns the photo path. They should show that clearing with a cache removes that cache's thumbnails for the removed files, and that an empty photo path writes nothing.